In the movie dialog, a screen reader announces the status line only as "Status". The actual message, such as a failure to open the movie, is never read. Blind users cannot tell what happened after pressing Play or other actions, so the status text itself should be what gets announced.

Right now the constructor gives the movieStatus label a fixed accessible name, "Status". For a QLabel, an explicit accessible name takes the place of the label's text in what assistive technology reports. So every message that setStatus writes, whether an error like a failed desktop open or an ordinary notice, is hidden behind that one word. The fix is to drop the fixed name in the constructor and have setStatus set the accessible name to the same text it puts on the label. Name and visible text then always agree, and errors are read the same way as normal messages.

I could simply delete the fixed name and rely on the label's default text exposure. Setting the name explicitly on every update is more direct, and it ties the name to the one place the text changes. A short comment in setStatus will explain why the name follows the text. The test should make play() fail, find the label by its object name, and check that its accessible Name equals statusText().